In the calculator's count box, Ctrl with a letter is treated like a stray command and dropped, so the box's own Ctrl editing keys can be lost. Only Alt with a letter should be held back, so Details-window commands still never type letters into the count.

Right now IsUnboundCommandKey answers true for any key press that carries Alt or Control and whose text starts with a printable character. That was meant to stop a command aimed at the Details window from typing its letter into the count after a window change. The Ctrl half is redundant, though, because the line edit already refuses Ctrl with a letter and never inserts it. By claiming those presses first, the filter probably keeps them from the edit's own handling, such as its clipboard and undo keys, on any platform that reports printable text for them. So I narrow the test to Qt::AltModifier alone and reword the comment to say why Ctrl is left to the edit.

Alt still counts when other modifiers are also held, since testFlag looks only at Alt. Presses with empty text or a non-printable first character still pass through as before. A test should check three things. Alt plus a letter is still reported as a command. Ctrl plus a letter is no longer reported. A plain letter still reaches the count box. Separately, ParseKey stops turning Shift+Tab into Backtab, since Qt's shortcuts already accept Shift+Tab for the Backtab the keyboard sends.